In the shell, `.schema NAME` takes the rest of the line literally as the table name. A table created as `CREATE TABLE [my table] (...)` can be read with `SELECT * FROM [my table]`, but `.schema [my table]` and `.schema "my table"` fail to find it. `.schema` should accept the same quoting that SELECT accepts: a bare name, a [bracketed] name, or a "double-quoted" name in which a doubled quote stands for one quote. An unclosed quote should be reported clearly. The help text should say that the name may be quoted.

Today `RunOne` handles `.schema` by taking everything after the command word and trimming trailing whitespace. It hands that string straight to `RunSchema`, so the brackets or quotes stay in the name. The lookup then fails for anyone who types the name as they would in SQL. A bare `my table` with a space probably already works, because the whole rest of the line becomes the name.

I'll add a small `Unquote` step between the trimming and `RunSchema`. If the name does not start with `[` or `"`, it passes through unchanged. Otherwise I collect characters up to the matching close. For a double quote, a doubled `""` yields one `"` and does not close the name; a bracket has no such escape. I could reuse the SQL parser's identifier handling, but this path never goes through the statement parser, and the rule is small enough to state in a few lines. Its error can also name `.schema` itself.

The edge cases are an unclosed opener, text after the close, and an empty `[]` or `""`. All of these return an `InvalidArgument` error of the form ".schema: the table name X is not closed." The message reads oddly for empty quotes, but it still fails, which is what matters. The help line changes to say that NAME may be `[quoted]`.

A shell test should create a table named with a space and a non-ASCII field, then check that `.schema [my table]`, `.schema "my table"` and bare `.schema my table` all print the same CSV. It should also check that `SELECT` still works and that `.schema [my table` fails with the exact message.